Updates are installed today by downloading a Quillby .deb file into a private cache folder, having the program check that file itself, and then handing the file to PackageKit. This needs a key and the Debian architecture fixed at build time, and the program has to maintain its own package checks. Updates should instead come from the Quillby apt repository that the package already sets up, fetched and installed through PackageKit like any other system update. Builds without that repository should keep only reporting newer versions. Failures the person asked about should still be shown.

Right now the composition root refuses to compile unless the build defines QUILLBY_UPDATE_PUBLIC_KEY and QUILLBY_PACKAGE_ARCHITECTURE, along with the two URLs. production() base64-decodes the key into updatePublicKey and stores packageArchitecture. In buildServerServices, a non-empty key turns on installing: the update dependencies get publicKey, packageName "quillby", architecture, a downloadFolder under the generic cache location, a PackageKitClient and the executable path. Two presenters are wired up. presentRefusedUpdate calls showUpdateRefused when a downloaded file fails the controller's checks, and presentFailedDownload calls showUpdateDownloadFailed.

The controller is moving to a different model. It asks PackageKit for the update from the Quillby repository and hands PackageKit only package ids of that origin, never a file, so apt does the verification. That means the key and the architecture have no use here anymore. What the controller needs is the origin string that PackageKit puts in the package ids. I am replacing the key macro with QUILLBY_PACKAGEKIT_ORIGIN, which like the others comes from a CMake cache variable that I still need to add. The environment gets updatePackageOrigin in place of the two old fields. An empty origin still means "only report", the same role the empty key played. The comment in buildServerServices should say why: the program was installed from the repository, where the package added its apt source.

The refused-file path goes away entirely, because the program no longer inspects any file, so there is nothing for presentRefusedUpdate to report. A failure the person asked for can now happen while fetching or while installing. For that reason the function wired to presentFailedDownload becomes showUpdateFailed, and its dialog text probably needs rewording to match. I am keeping the cache path, but as legacyDownloadFolder. Earlier versions may have left .deb files there, and the controller probably only needs the path to clear them out, not to download into it. I could drop the path altogether, but then those leftovers would stay on disk forever.

Other places need to follow. The build scripts and packaging should stop passing the key and the architecture and should pass the origin instead. Anything that still refers to showUpdateRefused or to the old fields has to go. Tests should pin down four things: an empty origin leaves installing off and newer versions are only reported; the controller only ever sends PackageKit ids whose origin matches; a failed fetch or install requested from the menu reaches presentFailedDownload once per version; and old files in the legacy folder get removed.